Two test programs each carry their own copy of the code that starts a client program and talks to it line by line over its stdin and stdout. The copies have drifted. The two-process test's copy opens its pipes without close-on-exec, so a child started later can keep an earlier one's input open. It also reads each answer into a fixed buffer, so a long reply comes back split. The mix test's copy handles both. The two tests should share one implementation that handles both cases, so a fix in one place reaches every test that uses it.

Today OtherProcess builds two pipes with plain pipe(), duplicates their ends onto the child's fd 0 and 1 through posix_spawn file actions, and spawns REMOTE_CLIENT with the directory and port as arguments. ask() writes the command, flushes, and reads one answer with a single fgets into a 512-byte buffer. end() closes both streams, waits for the child, and returns its exit status, or -1. MixUser in the mix test does nearly the same, with two differences. It uses pipe2 with O_CLOEXEC, and its comment says why: a user started later must not hold this one's input open. It also loops on fgets until it has a whole line. So OtherProcess carries the two weaknesses MixUser already fixed.

Rather than copy MixUser's fixes into OtherProcess, I am moving the spawn, ask and end logic into a shared zct::LineChild in line_child.h. Its constructor takes the program and its arguments as a list of strings. Each test class then becomes a thin subclass that only builds its argument list. MixUser keeps its own state fields: order, stale, holding and pending. OtherProcess passes REMOTE_CLIENT, dir and the port as a string, which is the same argument order it used before. Inheriting rather than holding a LineChild member keeps every existing call to ask() and end() unchanged. The shared class must keep the current contract: ask("") reads without sending, ask returns "" when the child is gone, and the destructor ends the child.

Callers in the two-process test keep their behaviour, apart from now getting whole long lines and not leaking pipe ends into later children. This file no longer needs its own posix_spawn, pipe and waitpid code, and some of its includes may become unused; that still needs a check. A test should pin down three things: a reply longer than the old 512-byte buffer comes back as one string, a second child does not keep the first one's stdin open (the first sees EOF when end() runs), and end() returns the child's real exit code.